The design tests check control placement and fonts for only the main window, Help and About. The Font Color and Body Color pickers and the Personal Away Msg window are not checked at all, so they can drift from their designed layout without any test failing. They cannot simply be added today, because the font check expects every control to carry a Tahoma font. That does not hold for the pickers' scroll bars, which draw no text, or for one edit box in the away-message window that uses MS Sans Serif. I want these three windows held to their designs like the others.

Each entry in kSheets gives a window's title, the command that opens it, a flag, the client size and a table of ControlDesign rows. ExpectFontsAsDesigned goes through each row, finds the control with GetDlgItem and asserts that it exists. It then reads the font from WM_GETFONT and requires the face to be exactly "Tahoma", along with the designed height and boldness. Right now the sheets cover the main window, Help and About only.

Adding the two colour pickers and the away-message window hits two assumptions in that loop. A scroll bar has no text font, so GetObjectW on whatever WM_GETFONT returns will probably fail the ASSERT_TRUE. The Text2 box in the personal window is designed in MS Sans Serif, so a fixed "Tahoma" comparison cannot describe it. My fix is to give ControlDesign a face member that defaults to L"Tahoma", so every existing row keeps its meaning with no edits. I will also let a centiPoints of 0 mark a control that draws no text, and update the field's comment to say so. In the loop, the skip for zero comes after the existence assert, so scroll bars still have to be present. Only their font is left alone.

The two pickers are identical except for where their three number boxes, Text1_0 to Text1_2, sit. Those boxes lie below the visible client area. Writing out two ten-row tables would invite copy errors. Instead, a constexpr PickerControls function takes three positions, which I wrap in a small Spot struct, and returns a std::array of the shared rows. kFontColour and kBodyColour then differ only in their arguments, and building them at compile time keeps them as cheap as the plain arrays around them. The picker rows include the three scroll bars with font size 0 and the Shape1 static. They also include the Cancel and OK buttons, and the bold "000000" label.

The id names need care. Inside PickerControls I bring in ColourPickerIds with a using-directive. Command1, Command2 and Label1 are probably ambiguous with names already visible in this namespace, such as the main window's command ids, so I qualify those three explicitly. The sheets need the includes for the picker and personal control headers, and <array> for the return type. kPersonal's Text3 row has to match the designed text exactly, including the double space before "Be" and the trailing carriage return and line feed. The empty Text2 row needs its face spelled out.

It is worth a look whether the other checks, such as geometry, read centiPoints or face. If they do, they need the same treatment. The sheets for the pickers set the flag to true where the main window's sheet has false. I should confirm against the window-opening code that this matches how those windows are reached through Command7 and Command8.

With these changes, the tests pin down each new window's title, client size and every control's class, text and position, including the off-screen number boxes. They also check fonts wherever a control has one: MS Sans Serif for the personal Text2 box and Tahoma everywhere else. The existing windows must keep passing unchanged, which shows the Tahoma default really does carry over.